The main window's grid view only shows the file: no cell can be changed in it. F2 and typing do nothing to a cell, Delete does not empty the selection, and Copy and Paste do not work on cells. Users have to leave the grid to change a single item. The grid should let a user edit a cell in place and empty the selected cells. It should copy the selected cells to the clipboard and paste the clipboard's cells back in. Each change should be one undo step and show at once. An edit that is still open should be written before any menu command or double click acts.

Today MainGrid owns a plain QTableView with its model and frame. It answers the main window's questions about the current row, the corner and the column widths, and it carries out the width commands. The grid's keys go to TForm1::StringGridKeyDown, which passes everything to MainKeyDown just as the list does. So nothing in the grid can change the Document. The cell-level logic belongs in core/CellEdit.h. MainGrid is the window side, so it should own the editor, the key handling and the selection-to-range mapping.

For keys I want a KeyDown that returns whether it used the key, so the form's hook can fall back to MainKeyDown otherwise. F2 opens the editor with the caret at the end of the item. A printable character typed with Shift or with no modifier starts an edit with that character. Ctrl and Alt keys stay commands. Delete empties the selection. An input method's composition keeps the focus on the view, so while an editor is open, keys the view receives must be forwarded to the editor. The view also needs a hook for input method events. For that reason I make view_ a GridView instead of a bare QTableView, with an onInputMethod callback. The editor is held in a QPointer so that a deleted editor reads as none. An OpenEdit record keeps the cell as a QPersistentModelIndex, the line and item numbers, the line as it stood when the editor opened, and the text the editor first showed. With those I can tell whether the value changed and detect a line that moved underneath the edit.

Commits have edge cases. A refusal must leave the editor open, with the focus, so CommitEdit returns true only when no editor is left open. The form wraps every menu command but the history slots, and the double click, in it, so a command waits while the edit stays open. When the focus leaves, the value is written, but the cell the user moved to stays current. Any model reset drops the edit without writing. That covers ApplyFill, FollowDocument, SetRowCount and GridStartedAfresh, because the Document the edit was opened on is gone. Edits are refused unless the grid shows every line of the Document (the grid-not-loaded message). Line breaks inside items are held as a bare LF for now, since every file is read and written with CR LF lines.

Copy, paste and empty all work on SelectedCells. That is the selected rectangle, or the current cell when nothing is selected, and none without a current cell. After a paste, SelectRange marks the pasted area, kept within the grid. TForm1 gains MenuCopyClick and MenuPasteClick. While the list is visible, copy puts the selected line on the clipboard through PutCellsOnClipboard, and paste gives a notice pointing to the grid.

Tests should check these things. F2 versus typed-character entry. A Ctrl key not starting an edit. Delete emptying a rectangle as one undo step. An unchanged value writing nothing. A refused commit blocking a menu command. A refill discarding an open editor. Paste clipped at the grid's edge.